Once older pages of a prepared report are spooled out, their item storage is still held in memory. The memory estimate does not show this because it skips spooled pages. Spooling should actually free that memory, and the estimate should account for every page, so that large reports stay within their memory budget.

When `finishPage` spools the oldest page, it subtracts `bytesOf(oldest)` from `m_heldBytes` and then clears `oldest.items` by assigning `{}`. For a `std::vector`, that resolves to the initializer-list assignment, which empties the vector but keeps its buffer. So every spooled page keeps its full item allocation. `memoryBytes()` hides this because it only sums `bytesOf` for pages from index `m_spooled` onward. I'll assign a fresh `std::vector<PageItem>()` so the move-assignment hands the buffer over and releases it, and I'll leave a short comment so nobody "simplifies" it back to `{}`. Calling `clear()` followed by `shrink_to_fit()` is an alternative, but shrinking is only a non-binding request. `oldest.text = QString()` already frees its data.

`memoryBytes()` should then loop over all of `m_pages`. That way, anything a spooled page still holds gets counted instead of assumed to be zero. This is probably cheap, assuming `bytesOf` on an emptied page is close to nothing. A test should spool many pages and then check that each spooled page's items capacity is zero and that `memoryBytes()` stays bounded rather than growing with the page count.